The patient browser draws the patient-name column in bold, slightly larger type by means of a delegate private to this dialog. Other grids in the application probably want the same kind of cell emphasis, and each one would otherwise carry its own near-identical delegate. The browser should get its emphasised name column from the shared cell-text delegate in core. It must look exactly as it does now: bold, at 1.15 times the normal size. The duplicated local styling code should go away.

Right now the patient browser defines a file-local NameDelegate, a QStyledItemDelegate subclass. Its initStyleOption calls the base, makes the font bold and multiplies pointSizeF by 1.15. The constructor installs it on column 2 of cxGrid1DBTableView1->view(). This works, but the styling lives only in this file and cannot be reused by any other grid.

I plan to use core::CellTextDelegate from core/cell_text_delegate.h. I'll create it with the table view as parent, call setEmphasis(true, 1.15) and install it on column 2 as before. Then NameDelegate goes, and the QStyledItemDelegate include goes with it, since nothing else in the file seems to need it. I would rather route through the shared delegate than keep the subclass: a second private copy elsewhere would let the two drift apart. A per-column flag and factor on one delegate also fits how the grid is already configured. I need to check how CellTextDelegate applies emphasis. It should change only the font on top of the base initStyleOption and leave text, alignment and eliding alone, so the name cell renders the same. It must also take the 1.15 factor as a multiplier on the current point size rather than as an absolute size. If the font is pixel-sized, pointSizeF() returns -1, and scaling that would give a bad size. I should make sure the shared delegate guards against that case or at least behaves no worse than the old code.

A test should build the delegate with emphasis enabled and run initStyleOption on an index. It should assert that the font is bold and that its size is 1.15 times the base. A second case should check that without emphasis the font stays untouched. A browser-level check that column 2 holds a CellTextDelegate would pin down the wiring.